The lighting's shading works in two passes over the grid. Every vertex's light level goes out to a grid-sized array, and a second pass reads it back to blur it into the shown brightness and grey level. On large grids that array costs a full write and a full read of memory per call. It also puts a round of delay in the schedule between shading a line and colouring it. I want the same grey levels and shown brightness without the light levels going through main memory, and with fewer rounds per call, while spans still run in parallel.

Today `Shade` takes a span, computes each row's diffuse dot products into the worker's `Facing` row, and blurs the shadow field five ways. It writes `ClampLevel(diffuse * blurred)` into `LightLevel`, an array the size of the grid. `Colour` runs later over its own span, blurs `LightLevel` five ways again, eases `DisplayLevel` and writes `Grey`. `LightLevel` is zeroed in `Fit` on every shape change, because its border is never written and must read 0.0. The schedule keeps three counters, swept, shaded and coloured. A line can be shaded once the line after it is swept, and coloured once the line after it is shaded, so every line passes through `LightLevel` and waits an extra round.

The light level is only an intermediate value. Colouring a row needs the light levels of that row and the rows directly above and below, and nothing else. So I fuse the two passes into `ShadeAndColour`. Each worker keeps three rolling rows of light levels plus its facing row, all in per-worker scratch. It shades the row below, colours the middle row from the three, then rotates the pointers. `LightLevel` disappears, and the light levels stay in cache. I could instead have each worker shade its whole span plus a halo into a span-sized buffer, but that only shrinks the memory traffic without removing it. Rolling rows keep the working set at four rows no matter how tall the span is.

The cost is repeated work at the edges of a span. A span has to shade the row before it, the row after it, and one column on either side. Neighbouring spans therefore shade those rows and columns again. That is two extra rows per span and two extra columns per row, which is cheap next to a full-grid round trip. Because of this, `ShadeRow` handles the border itself: rows 0 and `Height - 1` fill with 0.0. On other rows it writes 0.0 at `from - 1` and `end`, widens the range to `[max(from - 1, 1), min(end + 1, width - 1))`, and overwrites those zeros wherever they aren't on the grid's border. That gives the same 0.0 border that `LightLevel` used to provide, with no zeroing in `Fit`. The scratch stride is still `(width + 4 + 15) / 16 * 16`, and the writes reach from `from - 1` to `end`, which stays inside it. I assume spans never start on row 0, since `Colour` already read `n - width`. I still need to confirm that, because otherwise the first call would shade row -1.

Other things have to change with this. `Fit` sizes `Scratch` as stride times `ScratchRows` (4) times the worker count. The header drops `LightLevel`, `Facing`, `Shade` and `Colour`. `LightingPlan` loses `Kind::Shade`, `Kind::Colour` and the `Shaded` range and gains `Kind::ShadeAndColour`. In `PlanRounds` the shaded counter goes away. The dependency becomes two lines deep, because a colour blurs neighbouring light levels, which blur neighbouring shadows. So `NextShading` now holds back `before - 2` instead of `before - 1`, unless everything is already swept. The comments that speak of shading "passes" need rewording too.

Empty spans return early. Shares that split a line into narrow column ranges must still be correct, and so must a span whose `end` touches `width - 1` or whose `from` is 1. The four-wide transpose loop, and so the scalar tail after it, now starts from the widened `from`, which needs to be right. Since `DisplayLevel` carries over between calls, any difference in the light levels would accumulate into later frames.

A test should compare grey levels and `DisplayLevel` against a straightforward two-pass reference. It should cover several grid widths, including widths not divisible by four and shape changes between calls, and several worker and share counts, so that span seams in both rows and columns are crossed. It should check the results are the same with and without bands and with `LightEverything`, that the border vertices read exactly as before, and that every line is coloured once per call under the new `before - 2` scheduling.